Thinning a long graph to its pixel columns scans every value through a general validity test. The two common cases, where every point counts or only positive finite points count (as on a logarithmic axis), should reduce several values at a time so that large traces redraw faster. The faster forms must keep exactly the points the plain scan keeps: in each column, the first lowest and the first highest valid value. This has to hold for quantised ADC codes full of ties, signed zeros, NaNs, and spectra with empty or infinite bins, or the plots would change.

Today `PixelColumns::keep` takes a `Valid` predicate. For each column it starts at the first valid index and scans forward. It moves the low index only on a strictly lower valid value and the high index only on a strictly higher one. Ties therefore stay on the first occurrence, and a NaN never replaces either, because every comparison with it is false. If the column's first value is itself a NaN under a predicate that accepts anything, `loVal` stays NaN, nothing compares below or above it, and that index ends up as both extremes. This is a per-element branch with an opaque predicate, so the compiler has little room to vectorise it. Plotting usually calls it with "every point valid" or "positive and finite".

I plan to move the inner scan into a small `extremes` helper that keeps the current loop as the generic template. I will add plain overloads for two private tag types, `AnyValue` and `PositiveFinite`, and overload resolution will pick those for the exact tags. Two public entry points, a `keep` without a predicate and `keepPositive`, forward to them. I prefer this to special-casing inside the template with type checks. Callers with their own predicate keep the generic path untouched, and the fast bodies can live in the implementation file.

The risk is in what a wide reduction does differently. A vector min or max among equal values can return any lane rather than the first. Min and max also treat -0.0 and 0.0 as equal but may return either sign, and with NaN they behave differently from the strict `<` and `>`. Each of these would quietly change which point a column keeps. So the reduction has to settle ties on the lowest index and skip NaNs, while still giving a leading NaN as both extremes in the every-point form.

The tests should pin that down. In the existing random-data test I will check that the predicate-free `keep` returns the same vector as the call with the `anyValue` lambda. I will also add a data-driven test over 20000 samples from a fixed `std::mt19937` seed, drawn as integer codes from -6 to 6 times 0.25 so ties are everywhere. Its rows are:
- plain codes;
- zeros alternating between +0 and -0;
- NaNs at `i % 37 < 2`, so some columns begin on a NaN;
- a spectrum of absolute values with an infinity every 53rd bin, run through `keepPositive`.

The grid is 700 pixels over 0..n with x0 = 0 and dx = 1. The test first checks that the fast form equals the predicate form. It then builds its own per-column first-lowest and first-highest with the same strict comparisons. Finally it checks that the points kept strictly inside the result fall in each column as exactly that set, ignoring the first and last kept indices, which the result always holds anyway.

The columns come from the same floor of (x − lower) / width the grid uses, so the test's expectation lines up with the code's bucketing. I still need to check the other callers that might benefit from switching to the new forms.